Clicking a cell in the grid control with the mouse should behave like moving there with the keyboard. The current row and column should update to the clicked cell, the before-enter and enter notifications should fire in that order, and the inline editor should open on the cell. If the user then scrolls the table, the editor should close without writing its half-typed text into the cell. Forms built on the grid rely on this to work with a mouse.

The grid wraps a QTableWidget and puts its own editor over the current cell. It reports movement through `BeforeCellEnter` and `CellEnter`, and keeps `Row()`/`Col()` as its own state. The existing tests drive it through its API, so I probably need to trace how a viewport mouse press reaches that logic. A click handled only by the inner table could move Qt's current index without updating `Row()`/`Col()`, without firing the notifications, or without opening the editor. Scrolling is the other risk. The editor is placed at a fixed position over the viewport, so after a scroll it would float over the wrong cell, or commit its text to a cell the user can no longer see. I want to route clicks through the same cell-enter path the keyboard uses rather than build a second one. I also want scrolling to hide the editor and discard its text, not write it, because the user never confirmed the edit.

The test needs a grid large enough to scroll: 40 rows in a 400 by 200 widget. It locks column 1 so the click lands on an editable column beside a locked one. It clicks the centre of cell (2,2) and checks several things. `Row()`/`Col()` must be 2,2. `BeforeCellEnter` must already see 2,2 when it fires. `CellEnter` must be the last event. The editor must be visible. It then types into the editor, moves the vertical scrollbar, and checks that the editor is hidden and that `GetText(2,2)` is still empty. The grid's editor-visibility query and text-entry setter need checking, and adding if they are missing.